In several places the solver copies its settings, scales both stopping tolerances by some factor, and reruns the stopping rule by hand. The early-termination check goes further: it measures the KKT residuals of the same iterate twice, once at the real tolerances and once at the looser early factor. The copies should go, and one look at the iterate should answer both questions.

Right now `meets_stopping_rule` measures the KKT residuals and compares them with tolerances built from the settings. The termination check calls it once at the real tolerances. If that fails and `early_factor_` is positive, it copies the settings, multiplies `absolute_tolerance` and `relative_tolerance` by the factor, and calls it again on the same products, so `measure_kkt` runs twice. The same copy-and-scale steps appear in `short_of_exact`, `finish_on_flat_face`, `EarlyPolish::inside_tolerances` (which divides by its factor) and the adaptive rule's tighter run. I'll add a small helper that returns settings with both tolerances scaled. I'll also add a wrapper that builds the products from the row supports and applies the rule at a factor, treating a length mismatch as false, which matches the present `value_or(false)`.

For the double measure, I'll write `stopping_looks`. It measures once and then builds tolerances twice from the same norms with `tolerances_from_norms`: once at factor 1 and, only when not converged and `looser > 0.0`, once at the looser factor. This keeps the current behaviour that the early check is skipped once `early_factor_` is zero. A mismatch still comes back as an error. For `EarlyPolish`, passing `1.0 / factor` gives the same result as dividing the tolerances, apart from rounding. The two `1e-6` rounding constants become one `kRounding`. Tests should check that `converged` and `within_looser` agree with the two separate rule calls, including `looser` equal to zero and a NaN residual.